The birthday search test in the recipient selection only compares the visible child rows after each search. It never checks that the tree's model stays structurally consistent while it is rebuilt. Repeated searches should be verified to keep parents, row counts and indexes valid, so model bookkeeping bugs surface in tests rather than as crashes in the UI.

TestEmpfaengerAuswahl::birthdaySearchAgain assigns contacts such as Carl and Emil, shows the form and runs Search over a date range such as "01.01." to "31.12.". It then compares Children(0) with expected name and birthday strings. That only proves the final text is right. If the model behind Tree() emits inconsistent insert or remove signals, returns wrong parent indexes, or has row counts that disagree with its data, the string comparison can still pass while views or proxies misbehave.

I want Qt's QAbstractItemModelTester attached to f.Tree()->model() right after Show() and before the first Search. It then watches every change triggered by the repeated searches. Using the QtTest failure-reporting mode makes any violation fail this test directly rather than only logging a warning. This is cheaper and broader than writing my own checks for parent and index integrity. The tester has to outlive all the searches, so a local object scoped to the test function fits. It only needs the one extra include.